When the main window is closed while maximised, the next start comes up maximised, but the window's normal size and place are lost. The stored Left, Top, Width and Height are ignored under the maximised state, and restoring the window does not give back the size the user had before maximising. A maximised window should remember its normal place at exit, apply it at the next start under the maximised state, and return to it on restore.

The present startup test only checks that WindowState "2" gives a maximised window, with a Left of 3000 that the loader is expected to ignore. That matches the current behaviour: under the maximised state the stored geometry is dropped, so un-maximising gives whatever default size Qt picks. Saving probably records the maximised frame, or skips the geometry, rather than the normal one. The fix I want is to keep the normal rectangle as its own thing. On load I apply Left, Top, Width and Height as the normal geometry first and then maximise. On save I write the normal geometry and not the current, maximised one, alongside WindowState. Qt's normalGeometry is probably the source for this.

The test must cover the whole round trip. It stores plausible twips values: 900, 1200, 12000 and 8000. It loads them, shows the window and checks state code 2. It saves, and checks that the stored state is still "2" and that each of the four values comes back within a pixel. Twips convert through TwipsPerPixelX and TwipsPerPixelY, so rounding can shift a value by up to one pixel's worth. Last, SetWindowStateCode(0) must restore a geometry whose width and height match 12000 and 8000 within a pixel. I leave the restored position unasserted, because the window manager may move the window.